The settings object keeps everything in memory only: after a restart the last opened folder, the wave fill, background and normalisation switches, and all report header fields are lost. Each setter and the project-parameter save report success without writing anything. The settings should live in an XML file at the path given at startup, with the 22 named keys, each preceded by a comment. Values should survive a restart. A missing, incomplete or broken file should be rebuilt from defaults, and a failed save must never leave a half-written file in place of a good one.

Today `init` only stores the path. `saveKey` and `saveProjectParams` return true and do nothing, `keyName` returns an empty string, and `keyCount` hard-codes 22. The constructor calls `resetToBuiltIn`, which sets the black background and then `applyDefaults` for the rest. Callers already go through `saveKey(index)` with fixed indices 0 to 3, so I can keep that interface and put the file behind it. Two parallel tables, key names and comment texts, can define the order. Static asserts will keep both at 22 entries.

The file holds a root element "config" with a single "sysconfig" child, and each key is an element inside it, preceded by its comment. On `init` I load the file. If "sysconfig" is present and every key is present, I read the values. If any key is missing, I apply defaults and rewrite all keys. If the file is missing or has no "sysconfig", I write a fresh document and then all keys. A file that exists but cannot be parsed probably belongs to the user, so I copy it to a ".bad" file next to it before replacing it. Booleans go out as "1"/"0" and come back as "greater than zero". Floats get two decimals, but of the value as typed: a float like 12.345f is really 12.3450003, so I round to seven significant digits first and then format. `strStandard` is stored as an integer.

When saving one key, I could serialise the whole in-memory state every time. Instead I reload the file and change only the keys being saved. That keeps anything else in the file untouched and matches the per-key `saveKey` calls. If the reload fails, I rebuild the whole document from memory. An element that holds more than one text node, or nested elements, is emptied and given a single text node, because otherwise `text()` would read the extra pieces back as part of the value. `saveProjectParams` writes keys 4 to 21 in one pass, so the report fields change together rather than in 18 separate rewrites.

Durability is the delicate part. I write through `QSaveFile` in chunks and check that every `write` takes all its bytes. Then I flush and call `fdatasync` or `_commit`, because `commit()` alone would not notice a failed flush or sync. On any failure I cancel the write and the old file stays. `fdatasync` fails with EINVAL or EROFS on some filesystems, and I treat those as fine. A static mutex serialises loads and saves. To test the short-write path without a full disk, I add a static byte budget that the writer respects, with -1 meaning unlimited.

Some behaviour needs to be consistent around this. `applyDefaults` now resets the last-open path to the desktop location. It deliberately leaves the background switch alone. `resetToBuiltIn` also restores `m_nMaxSamplePoints` to 4096, so tests start from a known state. The constructor fills translated captions for the report fields. The report CLI and the Word report code probably read these names and values, so they still need a look to confirm they agree with the key order.

Tests should use a temporary directory and reset the write budget and the singleton before each case. They should check that a fresh `init` creates all 22 keys in order with the right comments and defaults. Values must survive a second `init`. A file with one key deleted must come back as defaults with every key present. Boolean and two-decimal float text need exact checks. `setMaxSamplePoints` must clamp to the range 1024 to 4096. Garbage or a file without a "sysconfig" element must be rebuilt, and an unparsable one kept as ".bad". Finally, a save that runs past the write budget must return false and leave the old bytes unchanged.